Tests that time or measure work on the UI thread through the transcription view model harness are unreliable. A deferred settings write to disk can land inside the measured window and inflate or disturb the result. Setting up the harness should leave nothing pending that a later measurement could pick up.

The Harness constructor builds the TranscriptionViewModel from its deps. It gives it the model context and reparents the downloader to it, then returns. Somewhere in that setup, probably in the view model or its dependencies, a QSettings value gets written. QSettings does not write its file at once. It posts an UpdateRequest event and syncs on the next turn of the event loop, and that sync touches disk twice. So the first event-loop spin after construction does file I/O. That spin is often the one a test makes while measuring something like UI-thread responsiveness.

I'll flush that posted event at the end of construction with QCoreApplication::sendPostedEvents, filtered to QEvent::UpdateRequest. Filtering keeps other posted events, such as queued signals a test may rely on, in their natural place. Calling sync on a particular QSettings is the other option, but the harness may not hold the instance that wrote. It needs the QCoreApplication and QEvent includes. A test should show that a measurement taken right after setup is not charged for the settings write.